When no excursion limit diameter is given, the mooring support data step should size its map grids from the offset corners that the low-frequency offset cases have already recorded. Today the routine takes those corners only from its caller, and the calls in use pass an empty set, so the recorded corners are ignored and the diameter comes out too small. The wanted outcome is that the routine sizes its maps from the third-level corner records kept in OUTCOM, so callers need not gather them. Only the user's explicit diameter should take precedence.

Right now WRITE_SQUAL_MOOR_DATA takes an OffsetCorners argument and hands it to excursion_diameter together with TPCM's excursionLimitDiameter, NTYP, NUMTAB, NLIN and DEPTH. The test calls, and probably the real ones too, pass OffsetCorners{}, which is all zeros. So when excursionLimitDiameter is 0, the corner term in excursion_diameter contributes nothing. The diameter then falls back on the line reach and depth terms, even though the offset cases have already filled OUTCOM's GXMAXQ, GXMINQ, GYMAXQ and GYMINQ at the third level.

The data already sits in a shared block, so I would rather have the routine read it than have every caller copy it into a struct. I am adding offset_corners_of_blocks, which loops k from 1 to 4 and copies OUTCOM.GXMAXQ(k, 3) and its three siblings into the zero-based arrays of OffsetCorners. I keep excursion_diameter taking an OffsetCorners value, so it stays a pure function of its inputs and can be tested directly. Only the entry point loses the parameter. I could keep the parameter and fix the callers instead, but that leaves the same trap open for the next caller. Every call site of WRITE_SQUAL_MOOR_DATA has to drop the last argument, and I still need to look for any outside the tests. The header comment should now say that the corners come from OUTCOM.

The index conversion needs care: OUTCOM is 1-based and the std::array is 0-based, so I cast k - 1 to size_t. Only level 3 is read, and this matches the documented "third level". Corners can be negative, and the excursion_diameter comment says it uses three times the largest corner component. I expect a negative minimum to count by magnitude, and the test will confirm that. If the offset cases have not run, OUTCOM presumably holds zeros, which behaves the same as today's empty struct.

For the tests, I am giving RunData a corner field that fill_run writes into OUTCOM.GYMINQ(2, 3), with a default of 0 so the existing runs are unchanged. In the tension-leg alert test I set diameter to 0 and corner to -120. The screen should then show " >>> Vorlakine Excursion Diameter:    360.00". That value is three times 120, and it beats both the lines' reach (twice 0.9 × 166.4) and a tenth of the depth (100). This confirms that the block value is really read, that the sign is handled, and that the corner term wins when it is largest. The stop-in-a-map test only needs its call updated to the shorter signature.